Report columns in the hh:mm format go wrong when a minutes value is not a real number or is enormous: NaN, infinity or huge values come out as garbage. They should print empty, or as a plain minute count, while ordinary values keep printing as "h:mm".

Today the report code formats hh:mm through a local helper, Minutes, in an anonymous namespace. It converts the double with std::llround and then negates the result to get its magnitude. For NaN, infinity or anything outside qint64's range, llround's result is unspecified, and negating the smallest qint64 overflows. So a bad cell or total prints nonsense. FormatTotal and PreparedReport::FormatValue both go through this helper.

I'll make the formatter public as MinutesText and declare it in the header with its contract, so both callers share it and a test can call it directly. I'll reject non-finite input first and return an empty string. Then I round in double and take fabs. Above 2^53 minutes, whole-minute precision is gone anyway, so I print the rounded value as a plain number instead of clamping. Below that limit the qint64 cast is exact. I test the sign on the rounded value, so -0.4 prints "0:00" and not "-0:00". A test should pin down NaN and infinity printing empty, 90 as "1:30", a negative value, a small negative that rounds to zero, and a value past 2^53.